The table-driven panel builder can only describe the first six panels (Translator, Bridge, the oscillators, Prism, Uncertainty Drive, Doppler). The next batch of panels — envelopes, gates, delay, reverb, the pendulum clock, the mixers, the sequencers — still can't be written as tables. They need latching switches, small unlabelled knobs, plain vertical sliders and momentary buttons the panel reacts to. Some repeat channels with two inputs each. Some are long rows of lamps, and some have choice boxes that should just show the parameter's own choice names. Panels that drive their module directly need a standard way to be made. The goal is to move these panels onto tables so their layout and jack order can be checked the same way as the others.

Today a PanelPiece is one of knob, jack, lamp, modeBox or stepper. PanelBuilder::make binds only knobs, boxes and steppers to the parameter prefix plus suffix. When a table is stamped with PanelRepeat, channel c moves every jack's port forward by exactly c. That works when each channel has one input and one output. It breaks for a low-pass gate bank, where each channel owns an IN and a CV input: channel 2's IN has to be input 2, not input 1. So I'm adding separate inputStride and outputStride to PanelRepeat, both defaulting to 1 so existing tables stamp the same as before. In make, I pick the stride from the jack's direction and compute piece.index + channel * stride. The existing assert that the port lies inside the kind's list still catches a bad stride.

For the missing widgets I'm adding four piece types: toggle, miniKnob, fader and holdButton, each with a constexpr helper in the piece namespace like the current ones. Rather than growing the list of types that bind, I'm flipping the test. Anything that isn't a jack, a lamp or a hold button binds a parameter. That way the three new bound kinds are covered automatically, and any later bound widget is too. A hold button carries no parameter, because the panel gives it its action. So the builder has to hand it back. It goes into a holdButtons vector, and switches go into toggles, next to jacks. That way a panel can wire them up after building. HoldButton and ToggleSwitch only need forward declarations in the header.

Lamps currently come in as an initializer_list, which is fine for two or three named Leds. A sequencer, though, has a row of stages held in a std::array<Led, L>, and spelling out every address would be noisy. I'm changing the core add to take a const std::vector<Led*>&. The initializer_list overload stays as a thin forwarder, so current callers are untouched. A new template overload takes the array and builds the pointer vector, so lamp index i is lamps[i]. The implementation file stops copying the list locally.

Mode boxes with many choices currently have to repeat every choice name in the table, and the assert checks the counts match. I'm allowing an empty items string to mean "use the AudioParameterChoice's own choices". The assert can then stay as it is: it trivially holds when the names are borrowed, and still guards hand-written lists. Because choice is now used, the ignoreUnused call can go.

Panels that play or clear their module need the module in their constructor. I'm adding makePanelOn<PanelClass, ModuleClass>, which dynamic_casts args.module. If the cast fails, it asserts (the registry row names the wrong class) and returns null instead of crashing, matching how the builder handles a missing parameter tree. I'm choosing this over giving every panel the module, because most panels don't need it.

Other things need updating too. The builder's comments should name switches and faders among the bound widgets. The registry rows for the new panels need to switch to the right factory. The table tests need jack orders for envX, lpgX, dlyX, revX, penX and the others, plus plates for their section frames. The tests should pin down the stride case: lpgX's second channel maps IN to in2 and CV to cv2 at the listed positions. They should also check that lamp rows resolve in index order and that a box with empty items still matches its parameter's choice count.